Date literals from VB currently come out in Delphi as a bare serial number with the date in a brace comment, e.g. 39807{12/25/2008}. Floating literals lose their real-ness (2# becomes 2) and may lose digits. Outside constants and defaults, a date should read as the date it is. A floating literal should keep every digit and stay a real in Delphi, so the converted code means what the VB meant.

Right now the nkDateLit case in WriteExpr always calls WriteFloat on the value and, when DateLiteralText is not empty, adds that comment in braces. The nkFloatingLit case goes through WriteFloat too. That is why 4294967296# turns into an integer-looking 4294967296. In ordinary expressions I want the date spelled with EncodeDate, EncodeTime and ComposeDateTime. A constant declaration or a default still needs a constant expression, so when in_constant_ is set or default_place_ is not None I keep the number-plus-comment form. The same applies if decoding fails. I decode the serial into date and time parts. With no time of day, EncodeDate alone is enough. A value in [0, 1) is a time of day on VB's day 0, so EncodeTime alone fits. Anything else, negative days included, gets ComposeDateTime. For floats I format with full precision. If the text has none of '.', 'E', 'I' or 'N', I append ".0".

The writer test has to pin down each shape. That means a plain date, a date with time, day 0, a bare 0.5 time, -1.25 (12/29/1899 06:00:00, since the time counts forward) and a leap day. The meaning tests probably need updating for 2.0, 1E300 and the constant case that keeps 37623{1/2/2003}.